The CSV reader for the --frames and --bodies tables, which parses rows by header column name, lives privately inside one test file. Other tests that need to check these tables can't reuse it. It should sit in the shared test support header so every test can use it.

Today one test file defines a row type, a map from column name to string, plus a reader that takes the header line's comma-separated names and then fills each following line into such a map. It also has a small numeric accessor built on stod. This file is a shared test-support header, already used by that test (it has `using namespace testing_support` and calls read_file). So the natural home for the reader is here, next to run_pairtrack and read_file, rather than copying it into each new test that inspects the CSV outputs. Because this is a header, the functions become inline, and it now needs <map> included.

The behaviour stays as it is. A trailing comma is appended to each line so that the last field is read, and an empty final field still yields an empty string. Quoted fields with commas are not handled, which is fine because these tables hold only numbers and plain tokens. In the old test file the local definitions have to go, or they would clash with the ones from the header. Its existing tests should pass unchanged.